The shared timing helpers for benchmarks that compare a program against a baseline can take the best of several runs of one piece of work, compute the spread of a figure over rounds, and print that spread. They cannot yet run the program and its baseline in alternation so that both see the same load on a shared machine. A run that loses the CPU for a while skews one side only. Each benchmark also prints its goal figure in its own way, while scripts/bench-goals needs one uniform line per goal. That line should carry the figure, what the baseline does, and whether the program's results were right.

This header already holds the timing-round helpers: the best of several runs, the min/median/max spread in MinMedMax, and RoundsText, which formats "a / b / c (min / median / max of N rounds, goal <= g)". The benchmarks that compare the program against a baseline measured in the same run still need two things. One is a way to run several pieces of work in turns. If each side runs its N runs back to back, a noisy stretch lands on one side only and the ratio is skewed. The other is one printed line per goal, in a form scripts/bench-goals can parse. I expect the run benchmark, which is moving to "best of three runs of each, taken in turns", to use both, and the round-trip benchmark now includes this header.

I'll add a helper that takes a run count and a vector of std::function<double()>. On each outer pass it calls every function once, in order. Each function returns its figure, where smaller is better and a value of 0 or less means the run failed. For each piece of work the helper keeps the best figure and the index of the run that produced it, which helps when checking a result afterwards. A piece whose every run failed is left at figure 0 and run -1. Failed runs must never replace a real best, so I compare only when f > 0, and I take the first success when run is still negative. I'm using std::function over a template because the pieces are heterogeneous lambdas held in one list. That needs <functional>.

The print helper writes "goal | name | RoundsText(...) | baseline: ... | results right" or "RESULTS WRONG: <what>". It treats an empty `wrong` as checked and right, and it flushes stdout so that partial output survives a later crash. The string built from "RESULTS WRONG: " + wrong is a temporary that lives until the end of the full expression, so passing its c_str() to printf is fine. A test should pin down the turn order (a, b, a, b), the handling of failed runs, the -1 run index, and the exact field layout the script splits on " | ".